The event codes posted when the slot drum halts and when a course animation finishes are named SlotStop and AnimeEnd. These names are unclear and inconsistent. They should read as plain descriptions of what happened, so readers of the message flow and its comments can follow it without guessing.

Two event codes carry terse names today. SlotDrum::spinTick posts GameMessage::Event with SlotStop and the number beside the arrow when the drum halts. AnimatedCourseView posts GameMessage::Event with AnimeEnd in entryTick and at the last tick of walkingTick. This header also reuses SlotStop as DisplayWalk, the displayState value a walk runs under, and its comment says every animation ends by posting AnimeEnd. I'm renaming the codes to DrumStopped and AnimationEnded. Each new name states a past event in the same form, instead of a truncated noun or a word-order clash. I'm only changing names, not values. DisplayWalk keeps aliasing the drum-stop code, so a walk is still started by the same event.

The definitions of the codes, probably in a shared header, have to be renamed as well. Every switch or comparison in the controller that reads them needs the same update. So does the slot drum's class comment, which names the posted event. No test should see any difference in behaviour. The build itself checks that no caller still uses the old names. Any existing test that waits for the end-of-animation event after the final Step should pass as it is, apart from the renamed symbol.